Multiple-choice log-property questions sometimes offer wrong choices that give themselves away. A distractor may contain a letter the question never uses (log x + log y + log z offered for log(x y²)), a logarithm in a base the question does not have, or, when expanding, the logarithm of a number that appears nowhere in the question (log 7 + log 5 offered for log 5²). A student can reject such a choice at a glance without applying any property. Every wrong choice should be built only from the question's own letters, bases and numbers, across algebraic and numeric types, expand and condense, at every level.

The wrong choices for these questions come from applying some other log rule to the material at hand. The trouble is what "the material at hand" turns out to be. Judging by the symptoms, distractors are probably drawn partly from a shared pool: other letters, other bases, other small numbers. Whenever the pool reaches past what the question shows, the choice is wrong on its face. The generator still needs a close look to find exactly where that material comes from. Whatever the fix is, I want a property test that sweeps the whole space and states the rule directly, so a regression in any branch shows up.

The sweep covers Record::kAlgebraic and Record::kNumeric, Record::kExpand and Record::kCondense, and every level from 0 through Record::kMaxLevel. For each combination I set multipleChoice to 1 and run a number of seeds, at least 40 or a quarter of propertySeeds(). I vary record.base with seed % 4 so that every base setting is exercised. For each question I check three things about every choice. First, each letter in the choice's variableText(0) must be one of the question's letters. Second, each logarithm base, compared as editable text so that symbolic and numeric bases are handled the same way, must appear among the question's bases. Third, for expand questions only, every whole number that a logarithm is taken of must be a number the question shows.

Deciding what counts as "shown" takes care. An exponent or root index that belongs to another rule may legitimately surface in a distractor, for example log 3 + log 5. So the allowed numbers include every integer term in the question tree plus the integers in set.m_exponentValues[0], set.m_exponentValues[1] and set.m_rootIndexValue. I gather these with one recursive walk that records all integer terms and, separately, the integer arguments of logarithms. For the question I only need the full set, so the second set there is thrown away.

There are two edge cases. A condense question can collapse to a bare number, for instance log_2 8^5 shown as 15. It then has no logarithm and no base to compare against, so I skip it rather than fail on an empty base set. Condensed choices multiply their numbers together, so a product like 35 inside a logarithm is a legitimate result of condensing and not foreign material. That is why the number check applies to expand questions only, while the letter and base checks apply to both.

I considered a looser test that only checks each wrong choice is not equivalent to the key. That would miss the actual complaint: these choices are wrong, just wrong in a way that needs no thought. Stating the requirement in terms of letters, bases and logged numbers captures exactly what a student could use to reject a choice at a glance.

The failure messages should carry the seed, the offending letter, base or number, and both the choice and the question text. Together with the SCOPED_TRACE of type, complexity and level, any failing case can then be reproduced directly. The test relies on helpers already in this file, namely make, onlyExpression and propertySeeds. It also needs std::set and std::max, so I should confirm the includes are there.